The per-track setters on EngineMovie (enabled, volume, balance) each repeat the same steps: check that the track index exists, store the value in the saved track settings, and forward it to the player if one is attached. Separately, pushSettingsToPlayer forwards all three values per track in its own loop. That is four places that must agree on how a track reaches the player, and adding another per-track setting means editing each one. I want one path for "change a track and keep the player in sync", with no change in behaviour.

Today setTrackEnabled, setTrackVolume and setTrackBalance each return early when hasTrack(index) is false. Otherwise each writes one field of tracks[index - 1] and, when player is non-null, calls the matching player setter. pushSettingsToPlayer loops over tracks using the 1-based index and calls all three player setters for each track. The duplication is the problem. If a fourth track property is added and one of those spots is missed, the stored settings and the player go out of sync without any error.

I plan to add a private pushTrackToPlayer(index) that sends enabled, volume and balance for a single 1-based track. pushSettingsToPlayer's loop then calls it. A private changeTrack(index, std::function<void(TrackSettings&)>) keeps the hasTrack guard, applies the mutation to the stored entry, and calls pushTrackToPlayer if a player exists. Each public setter becomes a one-line lambda capturing by value. I considered a template member instead, but std::function lets me define the helper in the source file and only needs <functional> in the header. The small overhead does not matter for user-driven setters. One behavioural difference: a single setter now re-sends all three values for that track, not only the one that changed. Re-sending an unchanged enabled, volume or balance should be harmless, but the player's setters still need a look to confirm they are idempotent.

The index is still 1-based in every place, and an invalid index still returns before the player is touched. Tests should pin down that a setter on a missing track changes nothing, that a setter with no player still updates getTrackSettings, and that with a player attached, the player ends up with the stored values for every field.